Loading a second device makes the engine create a folder below its temporary folder by calling mkdtemp by hand. That folder is never cleaned up on its own and repeats what the temporary-folder helper already does. The helper should be able to make its folder below a given parent, with a caller-chosen error message, so the engine can rely on it.

Today `TemporaryFolder` takes only a prefix. It builds "$TMPDIR/<prefix>-XXXXXX", or "/tmp/..." when TMPDIR is empty, calls mkdtemp while ending signals are held, and arms removal of the tree. `Olvent::read_device`, on every load after the first, copies the mkdtemp steps itself under `m_temp_directory`. That folder has no cleanup tied to it, and the error text differs. I'll add a second constructor taking a parent, a prefix and the message prefix to throw. Pattern joining goes through `text::join_path`, so a parent ending in "/" gets no second slash. The mkdtemp, signal-hold and cleanup body moves into a private `create(pattern, failed)` that both constructors call. The existing constructor keeps its pattern and its "cannot create a temporary folder from …: " message.

I keep the caller's message as a parameter rather than fixing it, because the engine has its own wording ("Cannot create a folder for the device in …: "), which probably should stay the same. The engine will hold these folders in `m_device_folders` as shared pointers. That needs the header include plus a forward declaration. Tests should check that the new folder appears under the parent with the "<prefix>-" form, for parents with and without a trailing slash. They should also check that failure throws the given text followed by the errno reason, and that the folder is removed on destruction unless `keep()` is called.